Loading a setting is only partly undoable. After loading and then undoing, the tables go back, but the window still carries the loaded setting's name and counts as that file, and the devices the setting chose stay chosen. The shown transposition is a separate value that a loaded setting's own output notes do not update, so it can disagree with what plays. Headless runs and the window each read settings their own way. Load, undo and redo should move the tables, the setting's name and file state, and the devices together, and the shown transposition should always match the output notes.

Today `SessionStep` only swaps `SessionState`. `ApplySetting` pushes a "Load %1" step and then calls `SetBaseline(name)`, which records the current capture as the baseline and sets `name_`. That second part happens outside the undo stack. Undoing the load restores the old tables but leaves `name_` and `baseline_` pointing at the loaded file, so `Modified()` now compares the old tables with the loaded setting's. Devices are outside the step too. `SessionState` also stores `transposition`, which `Transpose` sets. A loaded setting brings its own output notes and never updates it, so the combo can show an offset the notes do not play.

I want a load to be one step that carries more than the tables. `SessionStep` gets a second constructor holding a pair of `Loaded` snapshots (the document, the input name and the output name). `redo` and `undo` restore the tables first and then call `RestoreLoaded`. `RestoreLoaded` sets the document, asks for the output before the input, re-checks devices if following is on, and emits `DevicesChanged`. The output comes first so the Local Control Off sent on opening reaches the instrument. A separate undo command for the document would split one user action into two steps, so I keep it in the same step. When the loaded state and devices equal what is already there, I push nothing and only re-apply the devices. Loading the same setting twice should not fill the history with no-op steps.

The name-plus-baseline pair becomes a `SettingDocument` value with a name, the captured data and `Differs`. `Modified()` then becomes `doc_.Differs(Capture(state_))`, and `SetBaseline`/`MarkSaved` give way to `SetDocument`. A static `Capture` lets me build the "after" document from the next state before it is applied. For transposition I drop the field and derive it with `ShownTransposition`. It takes k from note 60's outnote and accepts it only if k is within ±`kTransposeRange` and every note 0..127 equals clamp(n+k, 0, 127). Otherwise it returns nullopt, which means the notes are a setting's own. `Restore` no longer compares a transposition field, so I still need to check that a change of output notes raises `Transposition` where the views expect it.

Because undoing a load now has to close and reopen ports, `Want` takes over what `Choose` did first. It ends held notes if the port is open and closes it unless it is Off, then records the name as Pending. `Choose` calls `Want` and only opens the port itself. That way an undo never leaves notes hanging on a device that is going away.

The session also takes over the store and the starting state. The constructor begins from `FreshState()` (identity outnotes and channels, startup curves, entry 0 with exp 1, active note 60), so the form no longer assembles it. `LoadSetting`, `SaveSetting`, `SaveRefusal` and `SettingExists` go through the session's `SettingsStore`. The headless runner and the form then share one path, and the runner reports `Outcome.message`. `undoStack()` gives way to `Undo`, `Redo`, `ClearHistory`, `CanUndo`/`CanRedo` with change signals, and `UndoDepth`. The form's shortcuts and `Form_Load` have to follow these changes. The file-local `Quoted` now forwards to the shared header version.

Tests should pin down several things. A fresh session equals `FreshState`. A load followed by undo restores the previous name, the modified flag and both device names, and redo brings them back. Reloading an unchanged setting adds no undo depth. `ShownTransposition` returns k for clamped shifts at the ±range edges and nullopt for altered notes. Saving clears `Modified`. `BeforeLeaving` asks about the new name when there is no document and about the current one otherwise.